The configuration dialog's tests have no way to act like a user pressing a control with the mouse. Tests should be able to click a dialog control, with a chosen button defaulting to the left one, so they exercise the real mouse path that a user takes.

This test header builds a live receiver for the configuration dialog's tests: receiver state, VFO, fake lines, a simulated sound card, scripted dialogs, and a trace log collector. Nothing in it lets a test press a control the way a user would. Tests that need a click would otherwise each have to reach into the control's widget and build a mouse event themselves, which is repetitive and easy to get subtly wrong, for example by clicking at a corner instead of inside the control.

I will add a small inline helper that takes a ui::Control and an optional Qt mouse button, defaulting to Qt::LeftButton, and calls QTest::mouseClick on c.widget() with no modifiers at the centre of the widget's rect. The header then needs to include QTest, and the opening comment should mention the click. Going through QTest instead of calling a slot directly keeps the tests honest about what the user's click actually triggers. A test should pin down that a left click on a button fires its action, and that a right click reaches the control as a right click.